When a frame-naming pattern such as "../f_%1" would put the saved image outside the output folder, the only error today is a generic "命名格式无效" (invalid naming format). Users cannot tell what is wrong. The error should name the --pattern value and say it would write outside the output directory.

Today, saving a frame with a pattern that climbs out of the output folder fails, and the data row in saveFrame_writesTheFrameShownAtThePosition_data expects the message "命名格式无效: ../f_%1". That message lumps this case in with any other malformed pattern. A user looking at it cannot tell that the real problem is the "../" escaping the output directory. They also cannot tell which option caused it. I want a specific message that names the --pattern option, quotes the offending value, and says the image would be written outside the output directory.

The validation code that produces the message probably lives in the video processor's pattern/path check. That code needs to tell this "escapes the folder" case apart from other invalid patterns, and other invalid patterns should probably keep the generic text. Here I only change the expected string in the "a pattern leaving the folder" row. No file should be written, as the empty expected filename shows. The test should pin the exact new wording, including the quoted pattern.